Many tests check that a routine ends the program by writing the same try/catch on runtime::StopRequest, each with its own "no stop" failure message. This repeats boilerplate and drifts between FAIL and ADD_FAILURE. Stop assertions should be short, uniform one-liners across the test suite.

In the Robar test for an inadmissible criterion, the test calls robust.run(2, 1) inside a try block. It fails with "no stop" if the call returns, and checks stop.status in the catch. The same shape repeats in the filter, pool, biweight, text-routine, stabilise and engine tests. Some copies use FAIL, some ADD_FAILURE, and the messages differ. I want one shared helper in a test-support header. It runs a lambda, fails if no StopRequest escapes, and otherwise returns the caught request by value so callers can check .status or .message. Then this test reduces to a single EXPECT_NE on the returned status.

A hand-rolled macro would also work, but a function taking a lambda keeps captures explicit and lets the engine tests reuse the returned object. For the case where a stop is unexpected, a companion helper that returns an optional request fits better. The console transcript check after the call must still run, so the helper should record a failure without aborting the test. The existing assertion on the transcript pins down that the message still appears.